DELETE statements ignore triggers defined on the target table. A FOR DELETE trigger that logs or cascades removed rows never fires, so applications that rely on triggers for audit trails or bookkeeping silently lose data when rows are deleted. Both forms of DELETE should fire the table's delete triggers, the plain form and the form with a FROM clause. The triggers should see the removed rows through the deleted pseudo-table. The statement should report the same affected-row count as before. This should behave the same way as INSERT and UPDATE on the same table.

Right now runDelete builds one SQLite statement and runs it through connection.cached. With no FROM clause it is a plain DELETE FROM table AS alias with an optional WHERE. With a FROM clause it becomes DELETE ... WHERE rowid IN (SELECT alias.rowid FROM ... WHERE ...). It then binds, runs, and reports connection.changes() as rows affected. Nothing looks at triggers, so a delete trigger on the table never runs and has no deleted table to read.

Insert and update are being routed through a shared runWithTriggers helper. It takes the table, the event and a query that selects the target rowids, and it wraps a callback that performs the statement and returns its change count. Delete should use the same entry point rather than grow its own trigger logic. The helper needs the affected rows before they disappear, so I need the target rowids as a standalone query. The FROM branch already contains exactly that subquery. I'll lift it out as targetRows, built from the alias, the joined from list and the WHERE in every case, and reuse it inside the IN clause. The plain-DELETE branch keeps its direct form for the actual delete, but it passes the same targetRows text for the trigger's deleted table. The statement body moves into a lambda that binds, runs and returns changes(), and its result goes to context.rowsAffected.

Edge cases: a DELETE with no WHERE means targetRows has no filter and every row counts. Bound parameters must still bind correctly, probably because the helper evaluates targetRows with the same bindings, which is worth checking. Tests should cover a FOR DELETE trigger that copies the deleted rows into a log table for both DELETE forms, a DELETE that matches no rows, and a check that @@ROWCOUNT is unchanged.